The test that checks each globe configuration field against its own byte offset is hard to read. It builds a table that pairs offsets with accessor lambdas, uses a helper for the expected value, and runs three separate loops. When it fails, the message is a bare offset or index, and the reader has to work back from that to the field. The test should state the expected value of every named field directly, so a failure names the field. It must still prove that the block is read from the right offsets and written back byte for byte.

Right now the test fills a 208-byte block. Offset 4 holds 208, and every 4-byte slot from 12 up to 188 holds its offset divided by four, except 132 (the camera program), which holds 2 so the value stays in range. Offset 192 holds 1, meaning one theme, current. The block is wrapped with a copy and an empty string list into a "saveconfigglobe" record. The test then walks a vector of offset-and-lambda pairs through std::function and compares each result with a valueAt helper. After that it loops over all 18 bandColors and all 8 reserved slots. Finally it writes the record back and compares the bytes.

The problem is that the way the test is written hides what it checks. The lambdas, the std::function types and the helper take up more room than the facts, which are just "field X holds value Y". I want the expected values written out in the test as numbers. Grouping them into std::tuple comparisons fits that: a mismatch prints both whole tuples, so the wrong slot is visible at once. Other tests in the project already compare several fields as a tuple, for example the window geometry frame. The fields run from reservedOption at 12 to reserved[7] at 188, which is too many for one readable comparison, so I split them into two tuples. The first ends at atmosphereColor (29). The second starts at atmosphereOpacity (30).

The values follow from offset / 4. Offset 12 gives 3 and offset 16 gives 4. bandColors[0] at 20 gives 5, and bandColors[17] at 88 gives 22. landOpacity through atmosphereColor run 23 to 29, and atmosphereOpacity through blue run 30 to 39, with cameraProgram as 2. reserved[0] at 160 gives 40 and reserved[7] at 188 gives 47. Where the field is unsigned (bandColors, graticuleColor, atmosphereColor) I write the expected literal as unsigned, so the element types match and there is no sign-compare noise. The fill loop can use an int32_t counter, so the stored value needs no cast; only the index into the block needs size_t.

For the arrays I check only the first and last element, not all of them. That is a deliberate trade. The endpoints pin where each array starts and ends. The distinct value in every slot, together with the byte-for-byte rewrite at the end, still catches any element read from or written to the wrong place. A middle band colour read wrong but written back right would slip past the read check. I accept that, because the fixed fields on either side of each array sit at their own offsets and would move if an array's length or position were wrong.

What the test must still pin down: readRecord returns kRecordApplied, repairs() is 0 (so none of the chosen values is clamped), each named field holds the value at its offset, and writeRecord reproduces the input exactly. The block layout, the theme count at 192 and the record build stay as they are. Only the way the test states its expectations changes.